When a localized game-text or tutorial-text file can't be read, or is empty, the game says nothing and just shows blank texts. Each of these cases should leave one line in the log, giving the file's path and the reason, so blank screens can be traced back to a bad or missing localization file.

LoadTextTable builds a path from GetLanguageCode() and the file name, then calls VEK_ReadTextFile. If the read fails, it returns quietly and the table keeps whatever it already held. If the read succeeds but the file is empty, ParseGameTexts replaces the table with nothing. Both outcomes put blank text on screen, and neither one logs anything. The other file readers are moving to a shared "<path>: <fault>" log line built from LogFileFault and OpenFaultText(errno), and this loader should do the same so the log reads the same way everywhere.

I keep the behaviour as it is: a read failure still leaves the table untouched, and an empty file still clears it. The only addition is the log line. I build the path once so the message names the exact file that was tried. Some other readers stay silent on ENOENT, but this one logs a missing file too, because here a missing file means missing texts. One thing I still need to check is that VEK_ReadTextFile leaves errno set when it fails. A test should cover a missing file (the table is kept and "missing" is logged) and an empty file (the table is cleared and "empty" is logged).